Removing an application leaves behind a hidden folder in the home that is named after the app, for example "~/.someapp". The removal refuses it because only the generic dot-folders and the vendor's folder are accepted, so the scanners never preselect it. The removal should accept such a folder when its name matches the application. It must still never touch folders every program shares, like ".ssh" or ".config".

Today `RemovalPolicy::judge` accepts a resolved path if it lies inside the accepted folders, inside the current Darwin cache, or below one of `dotFolders_`. Those are "~/.config", "~/.local/share" and the vendor dot-folder taken from the bundle identifier. A dot-folder sitting directly in the home and carrying the app's own name falls through all three tests, so it is refused. Adding it to `dotFolders_` would not work, because those folders are accepted only for what lies below them. The folder itself is the thing to remove. I will add a separate test, `isAppsHomeFolder`, with its own narrow bound. The location's parent must be exactly the home. Its name must start with "." and have at least one more character. The name must not be one of `BundleIdentifier::isEveryonesDotFolder`'s shared names. The rest of the name, normalized with `Text::normalizedName`, must equal one of the keys derived from the app.

The constructor resolves the home and the keys once, storing them in `home_` and `homeFolderKeys_`, which keeps the policy's "resolve once" promise. The header comment has to name the new kind of path. Tests should check several cases. "~/.appname" is accepted, in any letter case the normalization allows. "~/.ssh" and "~/.config" stay refused even if a key happens to match. A matching folder one level deeper, or a bare ".", is refused. A link pointing into the home is judged by where it resolves.